The record layer builds user-facing sentences itself. For example, when a castle is refused because the king or rook moved or the rook was taken, it returns an already translated sentence that names the move. The rest of the record code does the same for load statuses and errors. That ties stored data and callers to one language and one wording. The record layer should report what happened as facts: which cause, which move, which file. The interface can then phrase and translate those facts itself.

Right now the function that reports lost castling rights in StoredHistory returns a std::string. It replays the game line from the start FEN up to the first move the line does not take, then asks the line why the rights on that side were lost. It switches on the CastlingLoss cause to pick one of three CORVALEN_TEXT sentences and formats the numbered ply into it. An empty string means either "not lost" or "could not tell", for example a failed transaction or an unreadable start FEN. The caller in the loader only checks for emptiness.

The fix is to return an optional pair holding the cause and the numbered ply text. Nothing found stays std::nullopt in every early exit. CastlingLoss::None also maps to nullopt, so the optional is only set when there is a real cause. Wording moves out of this layer, so the Text.h include goes. I keep the numbered ply computation here, since it needs the start side and the line's SAN, which only this code has. The loader's check becomes a plain truth test on the optional. Renaming the method lets the returned type carry the old name.

The same shift is happening in the loader's report fields and in GameRecord's errors. Any UI code that showed the old sentence probably needs a look so it composes it from the cause and the move. Tests should pin down three things: each cause comes back with the right numbered ply; an unlost side gives nullopt; and a bad start FEN or a failed transaction also gives nullopt, not a false refusal.